The conversions between TExtended and the x87 long double copy the significand and the sign-exponent word into place piece by piece with memcpy and pointer offsets. This is verbose, it cannot run at compile time, and nothing checks that the two types really share one layout. The conversions should be plain bit reinterpretations that work in constant expressions, with the layout verified when the code is built.

Right now FromExtended reads Significand() and SignExponent() from the TExtended. It memcpys the 64-bit significand into the first eight bytes of a long double and the 16-bit word just after them. ToExtended does the reverse and rebuilds the value through TExtended::FromBits. Both depend on pointer arithmetic over the object representation, so they cannot be constexpr. The comment claims TExtended holds "the same bits", but nothing enforces that. If TExtended's field order or padding ever drifted from the unit's layout, this code would keep working and the comment would quietly become false.

The fields of TExtended lie exactly as the unit stores them, so I can use std::bit_cast in both directions and make the functions constexpr. That means <bit> replaces <cstring>. bit_cast requires equal sizes and trivially copyable types. I should confirm that sizeof(TExtended) matches sizeof(long double), which is probably 16 with padding, and that TExtended is trivially copyable, so I'll check its definition. If the sizes differ, the build breaks, and that is the enforcement I want. I'll also add a static_assert that -1.5L converts to sign-exponent 0xBFFF and significand 0xC000000000000000. That pins down the field order and the explicit integer bit at compile time. The existing long double static_assert on 64 digits stays.